Today a window can only open a saved character: Ctrl+O brings up the open dialog, and a file can be dropped on it. Players who share builds as build codes or plan links have nothing comparable. They cannot drop such a code or link on the window, and they cannot paste one or copy the current build with the usual keys. We want a dropped build code or plan's link to open just as a dropped file does. We also want Ctrl+V and Ctrl+C to work wherever keyboard focus is, so that sharing a build is as easy as opening a file.

Right now the opener's constructor takes only the window. It creates a single Ctrl+O QShortcut with a window context that emits openRequested, and its drag handling remembers only a dragged file, kept as m_draggedFile. I plan to have the constructor take the program commands the window offers, as an initializer list of ProgramCommand. It will make one shortcut per command from commandKeys. OpenCharacter still emits openRequested, and every other command goes out through a new commandRequested signal. Program then runs those commands. A window shortcut is not enough by itself, though: a focused control would take Ctrl+V for itself, and the start screen's hidden text box would paste into itself. So I will also install the filter on every child that takes focus. The filter answers ShortcutOverride with true for the keys the window owns, which leaves those keys to the window.

For drops, I am replacing the single byte array with a small Carried struct that holds a file or, failing that, a code. A file wins, and droppedCode is consulted only when the drop carries no file. If the drop has a uri-list, the code must be exactly one line, start with "skillwright:" in any case, and be no longer than model::kMaxBuildCodeText. Otherwise the text is plain text, preferring the UTF-8 format. Its bytes are measured before they are decoded, so an oversized drop is rejected without building a string, and the text is trimmed. codeDropped is sent at the same point fileDropped is, after the drop event has returned.

Tests should check that droppedCode accepts a single skillwright: link and rejects several lines, other schemes, and texts over the limit. They should also check that a drop carrying a file ignores its text, and that Ctrl+V sent to a focused line edit reaches commandRequested without pasting anything into the edit.